In the replace-by-write path, the constant named SetIdBits also covers the sticky bit (S_ISVTX), which is not a set-id bit. The name misleads anyone reading or changing how permissions are restored. It should be renamed to say that it covers both the set-id bits and the sticky bit. The behaviour must stay exactly the same.

In WriteReplacing, when the target already exists, the new file takes the old group where it can. It is then given the old permissions masked with 07777 and stripped of S_ISUID, S_ISGID and S_ISVTX. After the bytes are written, if the old mode carried any of those three bits, the full 07777 mode is set again. The constant holding the mask is called SetIdBits, but S_ISVTX is the sticky bit, not a set-id bit. The nearby comment also speaks only of "set-id bits". A reader could think the sticky bit is handled normally, or could "fix" the mask to match the name and quietly change behaviour.

I'd rather rename the constant to SetIdAndSticky than drop S_ISVTX from the mask. Deferring all three bits until after the write is the current behaviour, and this task should not change that. The rename touches only the declaration and its two uses, one in the first fchmod call and one in the test before the second. The comment above may deserve a look so it also mentions the sticky bit. Since nothing functional changes, existing tests on mode preservation should pass as they are. A check that a replaced file keeps its old set-id and sticky bits would pin that down.